Unit strings throughout the code and tests spell the micro sign (and, in one kinetics test, the plus-minus sign) as \u00B5 and \u00B1 escapes. That makes labels like "µmol/min" hard to read and hard to search for. They should appear as the literal characters, with identical displayed text.

Right now every producer of a unit string writes the micro sign as a universal character name in a narrow literal. That covers the mean and standard-deviation formats in zv_PrecResController, the vertical axis title in zv_PlotDialogController and zv_AnalysisPlot, and the column titles in zv_SelTableModel. The tests compare against the same escaped spellings, partly through QString::fromUtf8. With a UTF-8 execution character set, the escape and the literal character should compile to the same bytes. So I expect no change in behaviour, only in readability and in whether a plain text search for "µmol/min" finds anything.

I convert producers and tests together so no comparison ends up with mixed spellings. That includes the ± in the kinetics figures line. I also need to check that every touched source file is saved as UTF-8 and that each compiler reads it as UTF-8, for example MSVC needs to be told. Otherwise the literal bytes would differ from what fromUtf8 and the zv_Text lookup of column titles expect. The existing exact-string expectations for the precision results, plot titles and axis text already pin the output, and they should keep passing unchanged.